The command-line PDF tool for payment slips can only render real slips from a slip list or a CSV file. Users who want to align their pre-printed forms or check margins have no simple way to get a test sheet. The GUI is getting a "Stampa di prova" button for this. The tool should be able to produce the same calibration sheet for a given layout, paper mode, font size, reason width and margins, with no input file. The sample should sit exactly where a real slip with the same texts would print. It is a single sheet, so combining it with an input file, copies or bottom placement should be refused.

Today `run` parses the options, checks the output against the input file through `refusedOutput`, reads either the slip list or the CSV, and builds a `SlipRun`. Its `settings` are filled field by field from the options: layout, font size, reason width, comma, plain paper, plus top and left margins that fall back to `defaultMargins(o.layout)`. `parseArguments` insists that exactly one of `--slip` and `--csv` is given. There is no path that produces output without an input file.

The calibration sheet has to match a real slip at the same margins, and a test will compare the two. So the settings for the sheet must be computed exactly as for a real run. I'll pull the field-by-field assignment into a helper, `settingsOf(Options)`, and use it in both places, so the two paths can't drift apart. Copies and the bottom position stay with the run, because the sheet uses neither. The actual drawing probably belongs in the calibration module that the GUI button also uses, so I'll call `renderCalibrationToPdf` with the settings, an institution record and the output path. I should confirm its exact signature and error reporting before relying on it. I don't want a second renderer inside the tool.

The tool has no institution database, but the sample needs a school name and address. I'll build a fixed `EnteRecord` with test values: "ISTITUTO SCOLASTICO DI PROVA", "VIA DELLA SCUOLA 1", 00100 ROMA RM. The test can then write a CSV with the same texts and compare the word positions of the two PDFs.

Parsing gets a `--calibration` switch, which probably means a new `calibration` member in `Options` in the header. With that switch set, giving `--slip` or `--csv` is an error. `--bottom` is also an error, and so is any copy count other than 1. These messages mention `--calibration` so the user sees which option clashes. Checking `copies != 1` rather than whether `--copies` was given also accepts an explicit `--copies 1`. That is acceptable for a one-sheet mode. The layout and output checks stay the same. The existing per-option validation, such as an unknown `--paper` value or a margin like "2mm", still applies, because it runs before these checks.

In `run`, the calibration branch goes right after parsing. It calls `refusedOutput` with an empty input, since there is no input file that the output could clobber. It then renders and returns 2 with an "corvallo-pdf: OUT: message" line on failure, the same shape as the existing errors. The usage text needs a second synopsis line for the calibration form, listing only the options that apply. The fuzzer's word list should gain `--calibration`. Its option comparison and its invariant on input files should also change: when calibration is set, no input file, copies of 1 and no bottom; otherwise exactly one input file.

The tests should cover these cases. Bad paper or a bad margin still fails when `--calibration` is given. Combining `--calibration` with `--csv` is refused with a message naming `--calibration`. For each layout, with boll2 on own and default margins and A4 on plain paper and on the form, the calibration sheet should place its sample words where a real CSV slip with the same texts lands, and the status should be 0.